The setup wizard only looks like a wizard. Its folder page has a Browse button but nowhere to see or type the folder, and the components page shows the hint and size rows but no component list. Next, Back, Browse, Select All and Clear All do nothing; only Cancel and Help work. I want it to run end to end. The folder should be editable and browsable. The script's components should appear as a checkable tree, driven by mouse or Space, with hints and the required size updating. Finishing should queue the chosen components' commands and move the install on.

Right now `SetupWizard::action` handles only `m_cancel` and `m_help` and passes everything else to `SequencePage::action`, so the navigation buttons are dead. `folderPage` builds a row holding only `m_browse`. `componentsPage` adds the button row and the `m_hint` label but no tree. `leaveFolderPage(const char*)` already exists for validating a folder, but nothing calls it from the UI. The wizard is a frame with its behaviour missing.

I'll put an `ITextField` in the centre of the folder row, seeded from `TheInstallState().m_installFolder`, with Browse on its east side. On the components page, an `ITree` goes in the centre. The tree can only be filled once its page exists, so the constructor calls a separate `fillComponentTree` right after adding the components page. It first sets the check-state bitmap as the image list, since each item shows its check state as its image. Then it wraps the tree in `ComponentTreeControl` and hands that to `BuildComponentTree` with `m_items` and the install state. After that it selects the first root item if there is one and shows its hint and the required size. I'll rely on the shared helpers in `CheckStates.h`, `ComponentCommands.h` and `ComponentSize.h` (`ToggleCheck`, `SetAllChecks`, `ComponentHint`, `RequiredSize`, `SizeText`, `AppendComponentCommands`) rather than writing check propagation and size sums again inside the window class. That keeps the wizard to wiring only. I still need to confirm those helpers take the control wrapper the way I expect.

`action` becomes a single dispatch: Next, Back, Cancel, Help, Browse, and Select All and Clear All together through `setAllChecks` with `kChecked` or `kUnchecked`. Anything else still falls through to `SequencePage::action`. `next` runs `leaveFolderPage` on the field's text only when leaving `kFolder`, and stops if that fails. Stepping past the last page calls `finish` instead of changing pane. `next` also enables Back. `back` does nothing on the welcome page. When it lands on the welcome page it focuses Next before disabling Back, so focus isn't left on a disabled button. `finish` shows the wait cursor while the commands are appended to `m_commands`, restores the cursor, and posts the next step.

Browse has one detail. A folder typed with a trailing backslash is trimmed before it goes to `GetDirectoryDialog`. If the dialog is cancelled the field stays as it was. Otherwise `FolderAfterBrowse` gets both the original text and the choice, so it can keep whatever the user had appended.

Tree input arrives as events, so I'll override `handleEvent` to inspect events aimed at `m_tree` before passing them on unchanged. A mouse-down toggles the item only when `TVM_HITTEST` reports `TVHT_ONITEMICON`. Clicking the caption just selects, and the icon is the checkbox. Space toggles the selected item. A selection-change notification updates the hint. The tree may send either `TVN_SELCHANGEDA` or `TVN_SELCHANGEDW`, and `itemNew.hItem` sits at the same offset in both structures, so reading through `NMTREEVIEWA` covers both. `showHint` only sets the label when the text actually changes, which avoids needless repaints. Every toggle or select-all refreshes the required size.

Tests should use a script with two levels of components that carry sizes, hints and commands. They should check each item's image as a state, and that image and selected image agree. They should also check that clicking the icon and pressing Space both toggle, that Select All and Clear All update the size, and that changing selection updates the hint. For navigation, Back should be disabled on the welcome page, a bad folder should keep Next on the folder page, and finishing should append exactly the checked components' commands and post a request. The wizard now waits for the user, so a whole-program test that runs the full sequence probably needs some way to press past it.